The gated get_matches should accept a caller's hint that only rows within a given superset can match. It should skip checking the other rows and still return exactly the matches of a full unbounded run. That makes lookups cheaper when the caller already knows roughly which rows apply.

Today get_matches with a gate works out the candidate rows itself from the text and the gate's bit sets, then checks each candidate. A caller who already knows that any match must lie among a certain set of rows cannot pass that on. I plan to add an options argument with a rows mask. Filtering the gate's candidates by a designated-initializer field keeps the existing call signatures working, whereas another overload with a bare mask would be less clear at the call site. The gate should AND its candidates with that mask. The mask is an upper bound, not an exact set, so rows outside it must simply be skipped, and extra rows inside it must change nothing.

The randomized test in GateAndPieceTestAgreeWithTheRowsOnRandomTables is the right place to pin this down. It already computes the true matching rows. OR-ing them with random bits gives a superset. Passing that as the bound must give the same result as an unbounded get_matches on every random table and text. The options type and its default probably need to be declared in the header as well.